Updates to the registers leave no lasting trace today. Once a fleet update finishes, nobody can see afterwards when each register was last updated, how it ended, or how many rows each table copy brought. Every update should be kept in a history, whatever its outcome, with its start and end times and the rows copied per table, so operators can review it later.

Right now runFleet fills each FleetMember's UpdateReport with the outcome, the completed tables in order, and a single total `rows`. Nothing records when a member's update began or ended, and the per-table counts are only passed to copyFinished and then lost. To write a history entry for each register, I need two things on the header side. One is a per-table row list in UpdateReport, kept parallel to `tables`, that is appended wherever a table is appended. The other is `started`/`finished` QDateTime fields on FleetMember, set while runFleet runs.

I'd rather record in one wrapper around the existing loop than put writes inside each exit path. So the current body becomes an internal unrecorded function, and runFleet wraps it with a recording object that starts before the run and finishes after it. That way failures and cancellations get logged too. Tests should check that tableRows stays the same length and order as tables, that the times are valid and ordered once runFleet returns, and that failed or interrupted runs still produce a record.